The channels tab earns nothing. The banner slot at the top of the list is set up but never asked to show a banner. The list carries only the backend's channels, even though the home tab is getting native ads. I want the channels screen to fill its top banner slot, and to show GDT native ads from the channel-list placement as extra rows mixed in among the channels. Tapping one of those rows should report the click and remove the row, not open a channel. Ordinary channel rows must keep working exactly as before.

Today `CategoryViewController` keeps its channels in a plain `Value` array. `apiRequestDidSucceed` replaces it with `CatalogEntry::arrayOf`. `cellForRowAtIndexPath` hands each element to `valueForCell`, or an empty object when the row is past the end. `didSelectRowAtIndexPath` passes the element straight to the "toListView" segue. The `BannerSlot` is constructed with the top constraint, but nothing in this screen ever asks it to load. There is also no `AdHandle`, so there is nothing that could produce native ads.

The array has to hold two kinds of row: channel entries and native ad records. The home screen is being given the same treatment, so I'll use the shared `AdRows` container from `NativeAdRows` rather than invent another tagged `Value` scheme. Each reply is wrapped with `NativeAdRows::entries`. Cell and selection code then ask `NativeAdRows::record` first and fall back to `NativeAdRows::entry`. Rebuilding from the reply on every pull also drops any ads from the previous round, and `loadAdConfig` then runs again for fresh ones. The public `dataArray()` accessor changes type along with the member. Anything that reads it, probably including `numberOfRowsInSection`, still needs a look.

For ads, the controller becomes an `AdHandleDelegate` and owns `ad2_` for "native_typelist", with itself as delegate and root view controller. The banner loads in `viewDidLoad` through the slot at position 1. The native config is requested only after channels arrive, because the insert index is computed against the current row count. When the config fails I simply don't call `loadAd`.

The banner slot already knows how to take `loadAdCompleted` and `adViewDidClose`, so I forward those. The slot does not check which handle sent them, and I'll note that with a comment. I'm switching `bannerSlot_` to a `shared_ptr`. That is probably because the slot now runs async ad callbacks and needs shared ownership or `weak_from_this`, which a `unique_ptr` can't give it.

In `loadNativeAdCompleted` I accept only GDT objects with no error. I keep the `AdKitAd` in `gdtNative_` so cells can `attach` their record and taps can `click` it. I insert `adData.records` at `NativeAdRows::channelsIndex(size, position)`. The reload is posted to the main run loop through a weak pointer, so a controller torn down in between is skipped rather than touched.

A few edge cases matter. An out-of-range row now returns the dequeued cell unconfigured instead of feeding it an empty object. An ad tap calls `reportClick` on the handle, erases the row from the array, and then calls `deleteRowsAtIndexPaths`. The order matters, because the table's row count must already match when the delete animates.

Tests should cover several things:
- An ad reply after a channel reply places the records at the index `channelsIndex` gives.
- A non-GDT or errored reply leaves the rows untouched.
- Tapping an ad row clicks, reports, removes exactly that row and performs no segue.
- Tapping a channel row still segues with its entry.
- A pull refresh discards earlier ad rows.
- A config error never triggers `loadAd`.
- Destroying the controller before the posted reload runs does nothing.